The conversion engine is kept alive from batch to batch, and the next batch is often slightly larger than the last. The cell grid and the output record buffers then reallocate and copy on almost every batch. They should grow with some headroom so that small growth stops triggering reallocation.

Right now AllocGrid fills m_grid with `m_grid.assign(cells, blank)`, and GetExcelOutputSpace fills m_records with `assign(count + 1, tagOutputCellInfo{})`. When the new size is larger than the current capacity, the standard library reallocates to exactly what is asked for, or to whatever its own growth policy gives. The next batch is often only a little longer, so it overflows again. These are the two large per-batch buffers, so I want one shared helper in the common records header. It clears the vector and reserves n + n/8 only when n exceeds the capacity, then assigns. Clearing first matters because the old contents get overwritten anyway, so reserve has nothing to copy. The extra eighth is address space that costs no memory until it is touched.

A hand-rolled reserve at each call site would duplicate the same rule in two places. I leave m_rows and m_columns on plain assign; they are probably small next to the cell grid. Edge cases: n of zero or n within capacity should not reserve at all, and the buffer must still contain exactly n copies of the value. A test should pin down that the size and contents match n copies, that capacity is at least n + n/8 after growth, and that a later request within capacity keeps the same data pointer.